A call whose arguments are all plain variables or constants still runs in the interpreter as a string of separate steps. These are opening the call, each argument load, the call itself and the return. Every one pays its own dispatch. Calls like this are common in report scripts, so that overhead adds up. Such a call should run as one planned step, with exactly the same behaviour as today.

Today planRuns already folds parts of the sequence. It marks "PUSH P; CLEAR P" as rkOpenCall, argument pairs as rkLoadArgument, and "CALL; POP P" through callReturnFits. The executor still jumps between these pieces one by one. I want a further pass that runs after the argument pairs are planned. It starts from each rkOpenCall, counts the following rkLoadArgument pairs two commands at a time, and checks that a CALL with a fitting return comes right after. If so, the opening step becomes rkCall and records its argument count in the step. It has to be a separate loop at the end, because the argument kinds must already be settled. Rewriting the existing planning loop would tangle the orderings.

The count is stored as a quint8, so more than 255 arguments must fall back. Running off the end of the list, or reaching something other than ckCall, also falls back, and the sequence keeps its old smaller steps. The new kind has to go into the kind enum, into KindCount and into the executor's jump table. In the executor, pc advances by 4 plus 2 per argument. A test should cover calls with zero, one and several arguments. It should also check a call with a computed argument, which must stay unfused, and that results and error positions match the unfused run.